The scaling benchmarks time a project import in two cases: tasks that share one name, and tasks that are all new. They do not time an import whose tasks update tasks the open project already has, matched by identifier. That path can turn quadratic without anything noticing, because objects_per_s would only show it if a benchmark exercised it. We want that import timed across the same sizes as the others, so any superlinear growth in matching duplicates shows up. The file's header should also list the case.

Right now BM_ImportSameNameTasks and BM_ImportNewTasks both go through RunMerge, and their lambdas shape the open and other projects before the merge is timed. InstallImportSettings writes "1" under kProductKey for Import_Select_New_Tasks and Import_Select_New_Reqs. So the import is set to select new tasks and new requirements. Nothing sets up, or selects, tasks that already exist in the open project. The update path, which matches imported tasks to existing ones by identifier, is never measured.

I'll add a benchmark that reuses RunMerge. For each i below count, its lambda gives the other project's "Task"+N(i) the ID of the open project's task of the same name, via SetID and GetID. Every imported task then updates exactly one existing task. I assume RunMerge fills both projects with count tasks named that way, as the new-tasks case probably relies on. I'll check that OpenTask and OtherTask return non-null for every index. Reusing RunMerge keeps the setup and the counter the same as the neighbouring cases, so the rates compare directly. Writing a separate harness would let it drift from them.

The duplicates most likely need selecting the same way the new ones do. So Import_Select_Dup_Tasks joins the settings list. It is an extra registry value for the other benchmarks, but it should not change their work, since they have no tasks that share an ID.

It runs under Sizes like the rest. The header comment gets the new case added. It also points to ApiStepTextBench in bench_editors, so readers know the API-step text scaling is measured there.